When a task is saved, small values of the selected records that fall below the tolerance should reach the solver input as exact zeros, the same as the wizard shows them. At the moment they are written as zero only if the wizard happened to show their pages. This lets the solver input differ from what the user sees. For type 7 tasks, the payback income may also be computed from the unzeroed table. The save must also leave the caller's database unchanged.

Right now WriteTaskFiles hands the caller's db and sup directly to completeTaskForSaving and to buildSolverInput. The only zeroing of values below the tolerance is done by zeroShownSelectionValues when a page is shown. So a record whose page was never opened keeps something like 5e-9 in the solver input. For type 7 that tiny value also goes into the PaybackPeriodIncomes computation. I want the save to apply zeroShownSelectionValues on its own. It should run on a copy of the database, and on a copy of the supplement only when sup is non-null, passing nullptr otherwise. Zeroing db in place would be a surprise for callers who pass in their data, so I avoid it. zeroShownSelectionValues reads the task type, so TaskType has to be set to workingTaskType before it runs. After that, both completeTaskForSaving and buildSolverInput must take the copy. I also need to update the header comment.

The test should save a type 3 fixture with PurchaseVariants[1][0].UnitCost set to 5e-9. It should then decode the written input and expect 0.0 there, while the fixture still holds 5e-9. A second case uses a type 7 fixture with TablePoints[0][0] set to 5e-9. After saving, PaybackPeriodIncomes[0] should come out to 6.25, the value computed from the zeroed table.